The controller's state (software version, password level, date and time, input/output/display buffers, error memory, door cycle count, production test result and the parameter write index) lives in loose process-wide globals. Every caller, and every test, shares that single hidden copy, and test setups must remember to clear it by hand before each run. This state belongs to the controller connection. It should live with the link, and the reply handling, the request code and the batch commands should all read and write it through the link. A fresh link should then start from clean data, with no separate reset step.

Today HandleDataFrame takes each reply command and writes straight into globals from the controller-data header. StoreVersion checks the length against sizeof info_version_ctr, StoreFullState splits a zero-filled 60-byte copy into aubInputsStateG, aubOutputsStateG, aubSSDG, aubLcdTextG and aubErrMemoG, StoreDateTime formats into ctr_date and ctr_time, and StoreWriteResult asks the free GetWriteIndex() which list entry gets the status. Nothing connects these values to the link the reply came in on. They are simply there, shared by everything that includes the header.

That sharing is the problem. Tests have to call a reset function in their setup, and a forgotten reset lets one test's version string or date show up in the next. The data also has no owner. It outlives any link, and a reader cannot tell which controller it describes. I want the link to own one data object and everyone to reach it through the link.

In this file I fetch the reference once, at the top of HandleDataFrame, after the empty-data substitution. I then pass it into the helpers as a parameter rather than having each helper call Link() on its own. That keeps every helper tied to the one object the dispatcher chose, and it shows in each signature what the helper touches. StoreWriteResult only reads the write index, so it takes a const reference. The version, full-state and date helpers write, so they take a mutable one. Wrapping the old globals behind accessor functions would be smaller, but the data would still be process-wide and the reset would still be needed. So I don't take that route.

Behaviour must not move. The version bound still compares against the size of the member array, with the same rule: a negative length or one that fills the whole store stores nothing, and the event still fires. The date still needs eight bytes, the door count four, the production result four, and a password-level reply with no byte still leaves the level empty. SetErrMemoExt becomes a member call with the same clamp to 255. The file-local state, gResultSlot, gLastPara and gLastWriteResult, stays where it is. Only the controller data moves.

Every other user has to follow. The request code that saves and restores the write index around a placeholder write, and GetDateTime, which clears and checks the date and time texts, go through Link().Data(). So do the batch commands that print the version, level, date and time or set the write index. Each of them swaps the controller-data include for the link header. The pty test drops its ResetCtrData() call, probably because a fresh link now brings clean data. I still need to check that nothing else calls that reset or includes the old header.

For tests, the dispatcher fixture takes a reference from the test bed's link and asserts against it. The existing cases should pass unchanged in meaning. A write result lands in the entry at the write index set on the link's data. A version of twenty bytes is stored and one at the store's size is not. Seven date bytes store nothing while eight give "2026-03-05" and "14:07:09", and extreme values stay within the text sizes. A short full-state reply is split and zero-filled. Those pin that replies now land in the link's own data and nowhere else.